A lookup whose result runs to many thousands of rows is slow to index. Each time a result is refreshed, every first row per key and period is stored with its own allocations, and the index is compiled once for each record type even though every type stores the same thing. I want a refreshed result indexed with only a few allocations in total, however many rows it has. I want one index shared by the nominatief, werknemer and collectief lookups. The behaviour must not change: the first row in result order wins for each key and period, and error messages must still quote the stored text.

Each StoredLookup is a template over its record type and holds a FirstRowIndex<Record> from store/first_row_index.h. The Load functions look a row up by its Windows-1252 sofinummer and period, or by an empty key and period for collectief, and get the record back through RecordOf. The werknemer error message quotes row->text. The record text module also exports ReadRecordText, which fills an existing record and has instantiations only for nominatief and collectief. That module is probably there only so the old index can build records its own way.

The cost I want gone is the allocation per row. The index only has to remember, per key and period, the first row's key, its text and its volgnummer. Nothing about that depends on the record type. So I am dropping the template and keeping the raw text, and the Load functions call TextToRecord<T> on row->data when a row is found. That also lets TextToRecord absorb ReadRecordText and drop its separate declaration and instantiations, because nothing calls it any more. The record is parsed only for the one row actually asked for, not for every row of the result.

The alternative the code suggests is to keep the existing index and give it a std::unordered_map of std::string keys. That still allocates per node and per key string, which is the cost I am trying to remove. Instead I am putting two classes in this file. ByteBlocks copies bytes into blocks that never move, each double the size of the previous one, starting at 1 << 16 bytes. A single oversized text gets a block of its own size. FirstRowIndex keeps Rows in a vector and uses open addressing with linear probing over a power-of-two slot array. Each slot holds a 32-bit hash and a 1-based row number, with 0 meaning empty, so probing reads a row's key only when the hashes match. Growth keeps the load at or below one half, so a probe always reaches an empty slot and terminates. Rehashing needs no key comparisons because the keys already in the table are distinct.

Edge cases. The collectief key is empty. Keep handles empty input without a memcpy, and the hash of an empty key depends on the period alone. Find can be called before Clear has ever run. In that case slots_ is empty, so Find returns nullptr early instead of masking with size minus one. Add returns early when the key is already present, which keeps the first row in result order; that is the one with the highest sequence number. The string_views in a Row stay valid until Clear. A Row pointer returned by Find can be invalidated by a later Add, but every caller uses it immediately. Row numbers are uint32_t, which is far beyond any result I expect.

Other changes follow from this. Prepare becomes a plain member taking StoredLookup&. The three lookups in Impl lose their template arguments. The include of first_row_index.h goes away, and that header can probably be deleted. I still need to check that Prepare's code that fills the index calls Clear before each run and Add with key, period, text and volgnummer in the new order. I also need to check that nothing else includes the old header or calls ReadRecordText.

A test should pin down the following. The first row per key and period wins over later duplicates. Empty keys index per period. A result large enough to force several Grow calls and more than one byte block still finds every key with the right text and volgnummer. A text larger than a whole block is kept intact. Find returns nullptr both before any Clear and for an absent key. After Clear, results from the previous run no longer match. The werknemer error message still contains the stored text converted from Windows-1252.